The screen saver's preview in the display settings can come out wrong. It may be missing entirely or sized for the wrong scale when the settings window runs at a different DPI awareness than our program. On a scaled monitor, the preview child either is not created under the host window, or it fills only part of the host or overflows it. The preview should always appear and exactly fill its host, and be drawn at the host's scale. Separately, per-monitor saver windows should be created with safe sizes even for extreme monitor rectangles.

Today CreateSaverWindow makes the preview as a WS_CHILD of the parent handle it was given. It reads the parent's client rectangle with GetClientRect and sizes the child to it. The render thread starts from WM_CREATE through RenderThreadProc, whatever the mode. The parent belongs to another process, the display settings. Its DPI awareness can differ from ours. With the default hosting behaviour, the system refuses to make a child of one awareness under a parent of another. Even where it works, GetClientRect gives numbers in our thread's coordinate space, not the host's. The preview then ends up missing or mis-sized. The render thread has its own thread awareness too. When it measures and draws the window, it sees the same mismatch.

The fix is for the thread to adopt the awareness of the window it works in. I ask GetWindowDpiAwarenessContext for the host's context and pass it to SetThreadDpiAwarenessContext. I do this before GetClientRect and CreateWindowExA in the preview path. The child is then made under a parent of matching awareness, and the size is in the parent's units. On the render thread, I wrap RenderThreadProc in a PreviewRenderThreadProc. It first takes the awareness of currentSaver->window, the child just made, and then runs the normal loop. That child already carries the awareness it was created with. I pick this thread only in SaverMode::Preview, so full-screen and monitor windows keep the process awareness they have today.

I considered changing the process-wide awareness or setting DPI_HOSTING_BEHAVIOR_MIXED. Both have wider effects than needed, and mixed hosting still leaves the coordinate mismatch. Per-thread awareness is targeted, and the render thread sets its own anyway.

Both functions exist only from Windows 10 1607. So I look them up dynamically through the existing User32Function helper, in SystemWindowDpiAwareness and SystemSetThreadDpiAwareness. I keep them as std::function members on ScreenSaver, so tests can replace them. TakeDpiAwarenessOf does nothing when either is empty. It also does nothing when the query returns null, for example for an invalid window. That way older systems behave exactly as now. It is a const member, because it only changes thread state, and it is public, because the free thread procedure calls it.

While here, the monitor-task path passes r.right - r.left and r.bottom - r.top straight into CreateWindowExA. PixelRect has Width and Height, which are probably 64-bit. I clamp them to INT_MAX in a small WindowLength helper so that a narrowing never wraps into a negative size. Real monitors never get near that, but the clamp makes the conversion explicit. I need algorithm and climits for it. The header declares the two function-pointer types and getters, and the class declares the seams.

Tests should inject fake awareness functions. They should check that creating a preview window calls the window-awareness function with the parent and passes its result to the thread setter. They should check that the preview's render thread does the same with the saver window. They should check that full-screen mode never touches either function. And they should check that empty seams or a null context leave the thread alone, while the preview is still created and fills the parent's client area.